Working out the figures for a date range scans every order in the order list, even though a list loaded newest first already has a range's orders lying together. We want the analytics to read only the orders in the range when the list really is in date order, and to give exactly the same figures as a whole pass in every other case. That includes odd date texts and lists whose order has been broken after loading.

Today the range analytics walk the whole of the order list and test each order's date and status. The list keeps its records in held(), which the figures index by position, so a list loaded newest first has a range's orders next to each other. A binary search over held() would find them, but only if the list knows it is in order. It needs to know this by comparing the date texts, because odd dates such as "2024-03" or an empty string must still sort consistently with textual comparison. Orders with equal dates count as in order whatever the order of their ids. So I plan for OrderList to track that state and keep it up to date through push_back and replacement, with an empty list counting as ordered. The range code then falls back to a full pass when the list is out of order.

The test should pin down several cases. An empty list is in order, a sorted list is in order, and equal dates with ids ascending are in order. The raw sample is not, because its text date sits among out-of-order plain dates, and a reversed list is not. Pushing an order dated "2099-01-01" after the oldest order must clear the state. The shared figure-comparison helper should also check that the flag matches what a freshly built list gives.